When a device is polled over SNMP version 3, each GET of an interface poll (the interface count, the high speeds, the aliases and the counters) opens its own socket. Each GET also sets up its own exchange with the agent. One device's poll therefore spreads over many sender ports and does more work than it needs to. I want a version 3 poll's GETs for one device to share a single socket. The walk may keep its own. The stored interface rows and traffic must stay exactly what the version 2c poll produces. Version 2c polling should not change.

Today pollTarget builds a version 3 target from the row and the device's v3 config. Every targetGet on it calls snmpV3Get with the host string, so each request goes through the host-based entry point. The interface poll issues several GETs in a row, and the agent sees each one from a different sender port. The engine has a session type, SnmpV3Session, and a session-taking overload of snmpV3Get. So the fix is to let a target carry a shared session and route its GETs through it.

I'll add a shared_ptr<SnmpV3Session> to SnmpTarget. A shared_ptr lets copies of the target made inside one poll stage share the session. I'll also add a keepOneSocket helper that creates the session only for a v3 target that has none yet, and leaves v2c untouched. targetGet checks for the session and otherwise behaves as before. pollTarget calls keepOneSocket for v3 devices. I'd rather opt in at the poll stage than make every v3 target hold a session. Other callers of the request helpers may run a target across threads, and a shared session isn't something I want used concurrently. The header docs need to say that a target with a kept socket, and its copies, belong to one thread. Walks keep their current path for now.

The test runs a scripted v3 agent (discovery report, then answers at the user level from a sorted lab MIB) against pollInterfaces with v3 settings. It asserts exactly two sender ports: one shared by the GETs and one for the walk. It also checks that the stored rows match the v2c case: three interfaces, the first with speed 10000000000 and alias "uplink to core", and two traffic rows. It clears the engine cache first so that discovery happens fresh. The session may emit key-cache log lines, so an existing timeline test's sink should keep only "[SNMPv3]" lines.